Function names in the web tools are inconsistent: some free functions, such as FetchPage and ToolUserAgent, start with a capital letter, while most of the code uses lowerCamelCase. Callers and tests have to remember which style each function uses. The public functions should follow the project's lowerCamelCase naming, and their behaviour should stay exactly the same.

FetchPage does a GET using the FetchPage tool settings. It returns the body for a 200, "location=" followed by the Location header for a 304, and empty text for anything else. Its name, like ToolUserAgent, PagePlainText and the parser's ParseText/ParseState, does not match the lowerCamelCase used elsewhere, for example requestOptions, baiduSearchHost and runIndexQueries. I'm renaming it to fetchPage in the header and in the definition. A plain rename is better than keeping a capitalised alias, because an alias would leave two spellings around. The enum value WebTool::FetchPage stays as it is, because enum values are a different kind of name, and the header comment that mentions "the FetchPage settings" can stay too.

Every caller has to change with it: the index-query lambdas in ToolsPage and in their tests, the IpLookup test's fetch lambda, and this test file, where the settings, status and timeout cases all call the function. Nothing about behaviour changes, so these tests must keep passing unchanged apart from the name. They pin down the user-agent and header line, the 200/304 handling, and the empty result for a silent server or a refused port.